The drive commands and the transfer commands each check the named drive their own way. The drive commands consult the drive table, and save, restore and verify check the logical drive mask. Every command should take and check a drive the same way, with the same usage message for a bad word and the same "there is no drive" failure. Commands also find their own row through hard-coded table indices or a name lookup, which is fragile.

Today TargetOf in the transfer file parses the optional drive word with ParseDriveLetter. It reports "a drive is A: or B:, not '…'" as a usage error and then fails when the SystemDrives logical mask lacks that bit. The drive file's DriveOf does the parse through DriveIndex but asks SystemDriveTable().At for the drive. Dir and Format then parse the word a second time. Each command also has to locate its own Command, through kDriveCommands[1] or [2] or through CommandNamed, only to print messages. I'll put one ChooseDrive next to ParseDriveLetter. It takes the command and an optional word, defaults to A:, and returns a DriveChoice or an exit status. I'll also widen the run pointer so each command receives its own row. That removes CommandNamed and the index lookups.

Every run function has to change signature, including List, Info, Describe, Import and Drives. Dir still needs the table's Drive for Inspect, so it looks that up from the index. Tests should pin down a few things. A missing word means A:. Lowercase and colonless letters are accepted. A bad word gives the usage error. A drive missing from the mask gives the "vnk <name>: there is no drive" failure.